`velora-cli password set` reads three lines from standard input: the old password, the new one, and the new one again. When the input ends early, for example from an empty pipe or a here-document that is cut short, it treats the missing lines as empty. That can quietly switch the admin login off. Input that ends early should change nothing and report the problem.

Right now passwordSet builds its three lines with three calls to Context::readLine. That function returns an empty string both for a blank line and for input that has run out, so the caller cannot tell them apart. An empty old password plus empty new and repeat values is exactly what disables the login. Checking for empty strings in passwordSet would not work, because empty lines are valid: an empty old password means none is set, and an empty new password is the deliberate way to remove the login. The difference has to come from readLine. If the raw readLine returns no bytes at all, the input has ended. A blank line still carries its line end. I'll add an optional ended out-parameter that defaults to null so other callers stay unchanged. The null-input case then reports ended as well.

In passwordSet I read the lines one at a time. On the first ended flag I return c.usage with how many lines were read out of 3, a note that nothing was changed, and an example printf pipeline. The test should feed no input, one line, and two lines. For each it should expect exit code 2, the "standard input ended after N of 3 lines; nothing was changed" text, no output, and an unchanged AdminPwd. It should then confirm that "secret\n\n\n" still succeeds and removes the login.